The test support code offers two separate heap-measuring helpers. One reports the largest single allocation and the other reports total bytes allocated. Tests in scroll views, table views, zip and file utilities, image decoding, cookies, CCB reading, edit boxes and the CCB fuzzer each pick one of them. We want one measuring helper that tests can use for both kinds of check, so the allocation hooks live in a single place.

At present this scroll view test includes the largest-allocation helper from tests/support. It constructs a LargestAllocation guard before setting the cell count to 0xFFFFFFFF and reloading. When LargestAllocation::supported() is true, it asserts that the largest allocation stays under 64 MiB. Other tests use AllocationCount::bytes() to check total bytes. Keeping two sets of allocation hooks side by side is duplication, and it can probably conflict.

I'm switching every user to a single HeapCounter from tests/support/heap_counter.h. It needs to provide supported(), largest() and bytes(). Here that means changing the include, the guard's type and the supported() check. The local name largest stays, and the 64 MiB bound stays. The test logic does not change, so the test should still prove that a count of minus one is kept but no cells are laid out and no huge buffer is reserved. Builds without allocation hooks still skip the measurement. Every caller, including the fuzzer, has to move at the same time. The old headers probably get removed, and that still needs a look.